The interval-table reader only splits cells on tabs, so it can read what a spreadsheet puts on the clipboard but not a CSV file, whose cells are split by ';' or ','. I want the same reader, with its refusals and its progress callback, to take the cell separator as a choice, and keep tab as the default so pasting works as it does now. Its outcome is also reported through a private Ok/Refused/Stopped result. I want it to use the shared status and error-code type, so callers can tell a bad table from too many rows, lack of memory or a cancel.

Today ParseIntervalTable takes the text, an out-pointer to a TPastedIntervals, a max_rows with a default, and a progress callback. It returns a TTableParseResult that holds a TTableParse status (Ok, Refused or Stopped) and a message that is set only on refusal. The rows are built in a local TPastedIntervals, and only on success is it moved into *out, so a refusal leaves the caller's object untouched. The Reader class splits each line with line.find('\t', start), so the tab is fixed in that one spot.

There are two needs. The first is a CSV source, which means the separator has to reach Reader. I could add yet another defaulted parameter next to max_rows, but then every caller that only wants progress has to spell out both. It is cleaner to gather the layout knobs into one small format struct that holds the cell separator, defaulting to '\t', and max_rows, defaulting to the int32_t maximum. Reader then takes the separator in its constructor and stores it in separator_. Lines still end at '\n', because only cells change. The second need is consistency. The form code and the case-file reading and writing are moving to TStatus/TResult, so the parser should return TResult<TPastedIntervals>. That drops the out-parameter and the separate enum, and, as before, a caller cannot see a half-filled object.

Each refusal gets an error code. The Reader's per-row messages become TErrc::InvalidTable, so I make that the refuse lambda's default. Too many rows becomes TErrc::OutOfRange. Both memory failures, from Zeros giving back short arrays and from bad_alloc on the memo reserve, become TErrc::NoMemory. A stop from the progress callback has been a third status with no message. It now becomes an error with TErrc::Cancelled and the text "Leitura da tabela cancelada.". The form checks that code first and returns without a box, so the text is probably never shown there, but it gives other callers something readable. The header comment needs the codes listed next to its example messages, plus a note about cancellation.

On edge cases, with ',' as the separator, a value that uses a decimal comma would now be split in two. The reader's decimal-mark consistency check may then refuse it, or may take it as two cells. I am not changing that rule here, but it probably needs a look before a CSV import relies on ','. The blank-tail trimming and the row count are independent of the separator, so they stay the same. The progress cadence also stays the same: every kTableProgressRows rows, only while a callback is set.

Other changes follow. PasteIntervalTable in the form passes {} for the format and the lambda for progress. It returns quietly on Cancelled, shows Error().message on any other failure, and moves Value() into rows. The form's other callers of the case-file functions are moving to TStatus in the same pass, so their message handling changes too. Any other caller of ParseIntervalTable still needs a look.

The tests should pin down the following. Accepted tables give Ok with the same rows, durations and loads as before. Every refusal case carries TErrc::InvalidTable and its exact message, using a shared helper to read the message out. A max_rows of 2 refuses three rows with OutOfRange and the exact "A tabela tem 3 linhas; cabem no máximo 2 intervalos." text, and it accepts two rows. Progress reports the same multiples of kTableProgressRows, and a callback that returns false yields Cancelled. The checks that an earlier out object is kept go away, since there is no out object anymore. A test with ';' as the separator would be worth adding.